The reStructuredText writer emits long runs of text on a single line. That happens for a long word in ordinary text, for a long line in a literal or code block, and for a long title or term. When such a line passes docutils' line length limit, docutils refuses it, and the whole output can fail to render. Long words and long literal lines should be broken so that every emitted line fits, and what docutils reads back should be unchanged.

Today join_uri_pieces cuts a URI into 1000-byte pieces joined by a separator. Each cut is pushed forward until it lands on a lead byte that does not follow a backslash, so it never splits a UTF-8 character or an escape. I want the same cutting for plain words and literal lines. For words the separator would be an escaped line end, so the writer probably needs a different cut rule. A cut next to punctuation or markup characters could create or break inline markup at a line start or end. So I am generalizing the function into join_pieces, which takes the piece size and a PieceCut mode. Anywhere keeps the URI behaviour. InsideWords also requires ASCII letters or digits, or non-ASCII bytes, on both sides of the cut. I am not writing a second helper because the loop is identical apart from the predicate and the size. The piece moves into kPieceBytes so callers can share it.

Callers change to match. append_directive_uri and break_long_uri pass Anywhere with kPieceBytes. Str text longer than half the limit gets InsideWords with a "\\\x01" separator. Literal lines are cut to the limit minus the indent room with newlines. Tests should check that cuts never split multibyte characters or escapes, and that no InsideWords cut sits beside punctuation. A word with no legal cut point grows to the end of the text.